When the hub exports standings and one member's outbound is busy or missing, the whole export is treated as failed. At the next run every member gets the same standings again, including members who already received them. A member newly added to the roster gets nothing until the standings change. Each member should get the current standings exactly once, and a late or new member should get them at the next export. Separately, a symbolic link placed in the inbound under a league packet name must be refused, left in place, and never read.

Today the hub's standings state records one `sentVersion`. `exportHub` compares it with `version`, and if they differ it sends a packet to every entry in `config.members`. If any attach fails, it returns the failure before advancing `sentVersion` or storing the standings. So one busy node makes the next run send duplicates to everyone who already got them. Also, adding a member to the roster does not change `version`, so the newcomer is skipped. On import, the inbound check rejects anything that is not a regular file. A link that resolves to a regular file probably slips through that test, and its target could end up read as a packet.

I'll replace the single number with a map from member address to the version that member last received. `exportHub` then works out which members are due: those whose recorded version differs from the current one, with an absent entry counting as zero. It sends only to them. It rebuilds the map from the current roster, so members who have left drop out. It records each member only after its own attach succeeds, and it stores the standings before it reports any attach problem. That way the members who were reached stay recorded. `nextPacket` grows by the number of due members. A busy member's serial is still used up and not handed out again, so member 2 later receives serial 3, not 2. The standings file format has to change to a single-number `version` line plus one `sent` line per address, parsed with a check against duplicates. Existing files with the old two-number header will probably fail to parse and need a look. For the inbound, I'll also require that the path itself is a plain file and not a link.

The first test should pin down the whole sequence. With member 2's `.bsy` present, the export fails with a problem naming 2:5020/3, member 1 gets `-1.qlp`, and member 2 has no flow. Once the busy flag is removed, only member 2 is sent `-3.qlp`, and member 1 gets nothing new. The run after that reports that every member already has the standings. Adding 2:5020/9 to the roster then sends only to it, in `-4.qlp`.

The second test puts a link in the inbound under a packet name. It expects the note "refused: not a regular file", an unchanged target, the link still in place, and no standings file written.